The posting benchmark deletes whatever path it is given before running, so a mistyped argument can destroy an unrelated file. Leftover SQLite WAL/SHM files from an earlier run can also remain next to the new database. It should accept only a .db path, truly start from a fresh database, and say so in its usage.

Today main takes argv[1] as the database alias, falling back to a file in /tmp, and calls std::filesystem::remove on it unconditionally before binding ODBC and connecting. Any file passed first, whether a source file, a mistyped name or someone's real database under another extension, is quietly removed. Only the main file goes, though. If an earlier run left WAL mode side files, alias-wal and alias-shm stay behind, and SQLite may pick up stale journal state next to the fresh database. The benchmark then no longer starts from a known empty state.

I'll require the alias to end in ".db" and otherwise print a usage line and exit with code 2, before anything is deleted. I'm deliberately not trying to detect "is this someone's data". A suffix check is simple and matches the documented usage. I also remove the -wal and -shm siblings, ignoring errors as now. The header comment should state that the file is replaced. A test should check that a non-.db argument leaves the file untouched and returns 2, and that stale side files are removed.